Some methods and free functions still use PascalCase names: SetText, CallSetText, EscapeBackslashes, Play/Stop, SetTopMost, StyledButton's Click signal. The rest of the codebase names them in lowerCamelCase, so the mixture is jarring. Rename them to lowerCamelCase, and keep the tests and benchmarks building and passing.

The text-view interface and its implementers still declare SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile in PascalCase. Other names do the same: the free function EscapeBackslashes in the help-link code, the SetTopMost member of HelpLinkParts, and the player's Play and Stop. Nearby code such as hideWordBox, jumpMacro, holdsCompanionFiles and redrawPage already uses lowerCamelCase. I am renaming the declarations, so every override and caller has to follow in the same step. That covers SuraViews and the timing wrapper in the recital benchmark, both of which override the TextViews virtuals. It also covers the benchmark's player calls and connect to StyledButton's renamed clicked signal. The method wrappers in jumpMacro and HelpLinks::inform need updating too.

In this test file, Program::show calls window->setText(), so the main window's override probably needs the rename as well. I will check that. The escapeBackslashes data test calls the function by its namespace-qualified name, sarovend::escapeBackslashes, since the plain lowercase name would find the test's own escapeBackslashes slot here. Behaviour must not change. The existing escape and jump-macro round-trip tests and the verse-display checks should pass as they are. Comments that mention SetText also need updating so they don't go stale.